The HTTP gateway keeps every accepted connection waiting for its request, with no upper limit. A crowd of idle clients can pile up without end. The number of waiting connections should be capped, with the oldest dropped first, so the page still loads for new visitors.

Today the gateway probably holds each accepted socket in its exchange tracking until a request arrives or the peer leaves. Nothing caps how many can sit idle, so connections that never send anything accumulate. I want a fixed ceiling, exposed as HttpExchanges::capacity. When a new connection arrives at full capacity, the oldest waiting exchange gets closed. I prefer that to refusing the newcomer, because refusing lets a stale crowd lock out real clients. Evicting the oldest keeps fresh requests flowing. The eviction has to close the socket cleanly so the client sees a disconnect, and any per-exchange bookkeeping needs cleaning up too.

The test opens capacity + 1 idle clients and waits for each to be connected. It checks three things. The first client ends up unconnected. A normal GET / still returns 200 OK. The most recent idle client is still connected, which shows that the newest is not the one dropped.